The home screen picks its generation endpoint and tracks running generations through process-wide state. Predictions still running when the app quits, whether by closing the window or pressing Ctrl+Q, should be cancelled with the service while the event loop still runs. The app, not globals, should own this.

Right now HomeView::generationConfiguration calls engine::chooseEndpoint, and canGenerate asks engine::onDeviceEngineAvailable. Shutdown calls PredictionViewModel::cancelRunningGenerations only after app.exec has returned, so the cancel requests run with no event loop, and the quit from the QML engine (Ctrl+Q) takes the same late path. The app will own a GenerationFactory that chooses the engine and keeps the generations under way. HomeView needs a way to reach it, and a setter is simplest because QML creates HomeView. After loading, the app finds it by the object name "homeView". I still need to check that Main.qml sets that name. If it does not, the home screen quietly uses its own factory, and the app's cancelAll never sees its generations.

I hold the factory in a QPointer because the app owns it. When none is set, as in tests, generationFactory() lazily makes one in a mutable unique_ptr, since it is called from const methods. The test for endpoint choice should use a factory instance and check that the local URL is served in-process and that the same token is reused.